Several of the layout-check tests begin with the same three lines of setup. Each one makes a root widget, installs it as the window's content view, and sets the content size. The copies add noise and can drift apart. I want each test to get its sized content root with one readable line, so the tests focus on the widgets they lay out. Test behaviour should not change.

Right now each LayoutCheckTest case creates a platform::Window, then a bare QWidget root, calls window.setContentView(root), and then window.setContentSize with a platform::Size. The cases only differ in the size, for example {200, 150} and {400, 150}. The repetition is small, but it happens in every test, and it hides each test's layout above the interesting part. I'm adding a protected static helper to the fixture, contentOf(window, size). It keeps the same order: create the root, set it as the content view, then apply the size. It returns the root so that titles, labels, scroll views and HUDs can still be parented to it. Keeping that order matters, because sizing the content before a view is installed might behave differently. I'm not moving the window itself into the fixture, because each test owns its window as a local on the stack and that lifetime should stay visible.

The helper takes the size by value, so callers can pass a brace-initialised {w, h}. The window keeps ownership of the root, as it does today. I should look through the rest of the file for other tests with the same three lines and convert them too. Since nothing in behaviour changes, the existing assertions about cut rows, out-of-view buttons and overlay overlap should pass unchanged, and they serve as the check.